Binary and string columns read through the C data interface are checked per row only for offsets that are negative or that go backwards. One damaged offset in the middle of an array can point far past the data, and the row before it then looks valid while it reaches into memory that does not exist. Every row's bytes should be kept between the array's first and last offsets, which the producer vouches for. This should hold for a sliced range and for the cell reader too. Malformed input should be refused, not read out of bounds.

Today with_values_view hands OffsetsView a pointer advanced to `first` and the data buffer. Its checks, `begin < 0` and `end < begin`, only catch offsets that are negative or descend. Two ascending offsets can still run past the data, and the interface gives no buffer sizes to compare against. The missing-data check also compares `offsets[length]` with `offsets[0]` of the range, not of the array. I want to read the array's first and last offsets once, at `array.offset` and `array.offset + array.length`, and refuse the array if the first is negative or the last is below it. I will pass the first as `low` and the distance between them as an unsigned `span`. Per row, row_within then costs two unsigned comparisons: the end's distance above `low` is at most `span`, and the beginning's distance is at most the end's. A value below `low` wraps round to a large distance and fails. Checking every offset up front would also work, but it costs a full pass before any row is read. The chosen way costs the same per row as today's check.

The bounds have to be the whole array's, because the range may be a slice. So I have to refuse a range that is not rows of the array: `first < array.offset`, or a length past `array.offset + array.length - first`. An empty array reads no offsets, so `low` and `span` stay zero. The no-data-buffer fault now compares `high` against `low`.

Cells::bind in the cells code needs the same bounds, widened to int64 and uint64 via a small bounds_of wrapper around offset_bounds, stored as `low_` and `span_`. It also needs shape_fault before it trusts lengths. The comment at the top of row_views.hpp should say what the producer is now trusted for. Tests should cover a middle offset pointing past the last offset, which must be reported malformed. They should also cover a sliced array whose rows stay valid, a range outside the array, and an empty array. Last, they should cover descending first and last offsets.